Searching for a word inside longer texts spends too much time on false starts. For most bytes the scan looks only at whether the byte could begin the folded needle, so a word starting with a common letter stops at nearly every such letter and goes through the full folded comparison each time. Searches over many texts feel slow for exactly these everyday words. I want far fewer needless stops. Results must not change: case folding, umlauts written with or without a capital, one-letter and empty needles, and matches near the end of the text must all be found as before.

Today the scan in FoldedNeedle keeps the needle's first folded byte and the one other byte that folds to it. That is the uppercase ASCII letter, or the capital umlaut tail found through IsCapitalUmlautTail. NextCandidate compares sixteen bytes at a time against those two under SSE2, returns the first hit, and FoldedAt settles it. When the needle starts with a frequent letter, almost every such letter in the text becomes a candidate. Each one costs a return from the vector loop and a full comparison that usually fails at the second byte.

The cheapest fix is to test the following byte in the same step. I load a second sixteen-byte block starting one byte later. I compare it against the needle's second folded byte and its unfolded twin, and AND the result with the first-byte mask. A real match always passes, because folding works byte by byte and each folded byte has at most those two sources. So the extra test only drops positions FoldedAt would reject anyway. I could look for a rarer byte of the needle, but that needs frequency guesses and offset bookkeeping. Extending the existing two-byte pattern to the next position keeps the code close to what is there. The rule that finds a byte's unfolded twin now serves two bytes, so I pull it into a small static helper. The constructor then fills other and otherSecond through it.

Bounds are where this can go wrong. The shifted load reads up to start + 16, so the pair loop runs only while start + 17 <= size. After it, the existing first-byte-only sixteen-byte loop and whatever follows it still cover the remainder unchanged. That keeps a final block of exactly sixteen bytes, and the last byte of the text, under the old checks. A candidate at lane 15 uses the byte at start + 16, which the shifted load holds. One-byte needles skip the pair loop, since second is only set when the text has at least two bytes. The empty needle returns before anything is set, as before. For an umlaut needle, the first byte is the lead byte and the second is the tail. So the second-byte check is exactly where the capital and small umlaut tails are told apart, and Unfolded must give the capital tail there.

Nothing outside the class needs a new call. The public surface stays Text() and the matching entry points, and the comment above the class has to say that the following byte is compared too.

A test should compare results against a plain folded search on texts of varied lengths, 15, 16, 17 and 33 bytes among them. It should place matches at lane 15 of a block, across block boundaries and in the final tail. It should cover mixed-case ASCII, capital and small umlauts as the first or second character, one-letter needles, and texts full of first-letter decoys.